The date-formatting interface carries five helpers that only wrap date_to_line or date_to_string: time_to_line, print_date_line, print_time_line, fprint_date_line and fprint_time_line. They add surface without adding behaviour. Trim the header and implementation back to the core conversions so the interface stays small.

The header declares date_to_line plus five wrappers. time_to_line passes day_of_stamp(stamp) to date_to_line. fprint_date_line formats with date_to_string and writes prefix, date and a newline to a stream. print_date_line passes stdout to it. The time variants first convert the stamp with day_of_stamp. None of them does anything a caller cannot do in a line or two with date_to_line and fputs. I drop all five declarations and their definitions together, so the header cannot promise functions that no longer exist. Marking them deprecated, or keeping just one stream version, would keep the clutter I want gone. date_to_line itself stays as it is.

Any remaining callers, probably some in report or logging code, still need a grep. They move to date_to_line with a buffer sized as its comment requires, or to date_to_string and fprintf. The build is the main check that no reference remains. An existing date_to_line test should confirm prefix handling is unchanged, including a null prefix.